Every redirect hop in `Client::Do` makes a full copy of the request, just so that an error can name the request as it was before the failed redirect. That is a wasted copy of headers and body on every hop. Errors from a refused or invalid redirect should still report the unchanged pre-redirect request.

Today `Client::Do` copies `req` into `before` on each loop pass. It then passes that copy to `requestError` when `followRedirect` fails. The copy exists because `followRedirect` is allowed to change `req` partway and then fail. For example, it might already have switched the URL or called `dropCredentials` on the headers. Reporting `req` itself could then show a half-rewritten request. I could keep the copy, or have `followRedirect` return a fresh request. Instead I'm making `followRedirect` all-or-nothing. It works on locals such as `next` and writes into `req` only once every check has passed. Its comment will say that `req` is left as it was on error. With that in place, `Do` can report `req` directly.

`ResolveReference` already fails before anything is touched. The rest of the function body still needs a look, to move any mutation, such as the header stripping, after the last possible error return. The `kMaxRedirects` path already reports `req` untouched. A test should send a redirect that gets rejected after the URL is resolved. It should then check that the error's request still has the original URL and its credential headers intact.